The log tests in the shared-files suite each build and free their own application object and set the same fixed log prefix by hand, so the setup is repeated in every test. Worse, the test meant to prove that a log keeps its file mode uses 0600. That is the very mode a file would get if the log were replaced from a temporary file, so the test would still pass if that regression happened. I want the log tests to share one setup, and the mode check to fail whenever the log file is replaced instead of rewritten in place.

Right now `ALogInAReadOnlyFolderIsStillWritten`, `ALogKeepsItsMode` and `ALogLockedTooLongIsAnError` all run on the `SharedFiles` fixture. Each one wraps a fresh `TQZTApplication(nullptr)` in a `unique_ptr` with a custom deleter that calls `Free()`, and each one calls `SetLogPrefix(ppFixed)` before doing its real work. That boilerplate is the same three times, and it hides what each test is actually about.

The bigger problem is in `ALogKeepsItsMode`. It chmods the existing `app.log` to 0600, writes with `aoLogAlwaysClear`, and expects 0600 afterwards. Clearing a log could be done by writing a temporary file and renaming it over the old one. A file made that way would most likely come out as 0600, so the assertion cannot tell "mode kept" apart from "file replaced". The test has to start from a mode that a replacement would not produce. I'll use 0640 and expect 0640 afterwards, with a short comment saying why 0600 is avoided, so nobody "simplifies" it back. Because I set the mode with `chmod`, the umask does not get in the way.

For the repetition, I'll derive a small fixture from `SharedFiles`. Its `SetUp` calls the base `SetUp` first, then creates `App` and sets the fixed prefix. Its `TearDown` calls `App->Free()` before the base `TearDown`, because the base teardown probably removes the temporary folder, and the application may still hold the log open. I prefer this to a helper function returning the smart pointer, because the other fixtures in the file already follow the `SetUp`/`TearDown` pattern. A member also lets each test just say `App->...`. I'll keep `App` a raw pointer set to `nullptr` and free it in `TearDown` rather than keep a custom-deleter `unique_ptr`, which makes the member type noisy.

A few details matter. The read-only test still skips under root, and the skip still comes first in the test body. With the fixture, though, the application already exists when the skip fires, which is fine because `TearDown` still frees it. That test must still restore 0755 on the folder before its `EXPECT_EQ`, so the read succeeds and the folder can be cleaned up. In the lock test, `SetLogName` and `SetOptions` still come before `Put("app.log", "")`, and I'll keep that order. The timeout is still reset to -1 before the second write, and the lock holder's descriptor is still closed. The first test's name says two processes, and it stays on `SharedFiles`, since it likely doesn't fit a single shared `App`.

Setting `ppFixed` in the fixture means any later log test inherits the fixed prefix. That is what makes the expected strings like "00001: kept" deterministic. A test that wants a different prefix can still override it.

What the tests must pin down after this: a log in a read-only folder is appended to in place, not recreated. A cleared log keeps a 0640 mode that a temp-file replacement would not produce, and holds only "00001: private". A write refused by an outside lock throws `EInOutError`, and the next write still gets number 00001.